When a silent install leaves out the installed screen saver or one of its textures, the setup test keeps going after logging the failure. It then buries the real cause under follow-on noise. The test should stop at the first missing file, so the report points straight at what went wrong.

Right now the test `SilentInstallMakesNimbraTheActiveSaverAndTheSaverFindsItsTextures` runs `RunSetup("/S")`. It then checks with `EXPECT_TRUE(Exists(...))` that the file at `InstalledSaver()` and each entry of `Textures` under `DataFolder()` are present. Those are non-fatal checks, so a missing saver still lets the test move on. It compares `SCRNSAVE.EXE`, checks `ScreenSaveActive`, and runs whatever comes after in the body, which probably launches the saver or looks for its textures. All of that depends on the files being there, so the log fills with failures that only come from the first one.

I'm turning the existence checks into `ASSERT_TRUE`, the same way `RunSetup` is already asserted. The registry comparisons stay `EXPECT_*`, because they are independent facts, and reporting both of them is useful. I'm keeping the streamed path and texture name so the fatal failure still says which file was missing. A fatal assertion only leaves the test body, so any cleanup that has to run afterwards should sit in the fixture's teardown and not later in the test; I still need to confirm that.